Saving and loading documents that hold a very large array of double values is slower and uses more memory than it needs to. On save, the whole value array is copied into the file object before writing. On load, the values pass through an extra copy from the mapped file. Large datasets should save and load without these redundant copies.

Today BuildDocument copies data.allValues into cdfFile::doubleData, and Save writes from that vector, so every save briefly holds the values twice. Load maps the file and LoadFromMemory converts each run from the map into the vectors, touching the data twice. The doubles are the bulk of the data, so I am focusing on them. I am adding a std::span<const double> doubleSource to the header that the writer reads from when it is non-empty. Values then has to take a span, which means the other types need explicit spans. An empty span falls back to doubleData. The span does not own the values, so the overload of BuildDocument that takes owned DocumentData still copies the values in and clears the span, because the file may outlive data.

For reading, I am adding a private directRead_ callback that is set only while Load has the file open. Large double runs are pread straight into doubleData and byte-swapped in place there. The callback is reset before munmap, so a later LoadFromMemory on a plain buffer never calls a read whose descriptor has gone. Runs below the threshold still go through the map. Tests should cover two things. First, saving with doubleSource gives the same bytes as saving with doubleData. Second, loading a file whose double run is at least the threshold round-trips exactly.